When a Lua finalizer runs a synchronous database call during host shutdown, and that call sits inside one long SQLite call, the process can hang waiting for it. The stop's stuck detection does not cover it. The finalizer's call, and any later call it makes on the same database, should fail with "interrupted". The stuck request should be reported on standard error as it is at exit, and the process should end normally.

Today a synchronous call builds its DatabaseRequest on the caller's stack, queues it, and, once it stops spinning, waits on requestDone_ with no limit. During shutdown, waitUnlessStuck in finishStop gives up on the worker thread after kStuckCeiling past the deadline, and finishStop prints "its running request was cut: still inside one SQLite call". But a submitter blocked inside a finalizer never returns, so the host never gets to its stop. My fix is that once processShuttingDown() is true, a synchronous submitter waits by the same rule. When a deadline is set and the running request is stuck, it interrupts the connection, reports it, and returns false with error "interrupted". I'll pull the stuck-moment arithmetic out of waitUnlessStuck and the message out of finishStop so the two waits share them.

The catch is lifetime. Giving up leaves a request that the worker still owns, so a stack object would dangle. So during shutdown the request lives in a shared_ptr held by a small SyncRequest wrapper, which the worker keeps until the request has run. execText must copy its SQL into the request, because the caller's pointer may die first. Every synchronous entry point (execText, changes, lastInsertRowid, query and the rest) switches to the wrapper. The test should pin down that the first call prints nil and "interrupted", that the next exec on the same database prints false and "interrupted", that the exit code is 0, that there is no timeout, and that stderr carries the stuck message with the database path.